The listing's graph lines carry too much. A graph whose label differs from its name gets the label in parentheses, and a graph drawn to both a file and the HTML report ends in "… and the HTML report". Each line should read simply "Graph <name>: <place>", where the place is the file if there is one. That keeps the listing short and consistent.

Today writeGraphLine builds "Graph " plus the visible name and, when graph.label is non-empty and differs from graph.name, appends the label in parentheses. graphPlace returns the file alone, the file plus " and the HTML report", "in the HTML report", or the not-drawn message, depending on whether file is empty and html is set. I make the line name-only and make graphPlace prefer the file whenever it is non-empty, falling back to the HTML report or the not-drawn text only when there is no file. The HTML report is still produced, so stating it on every line adds nothing once a file path is given. Dropping the label rather than tidying it avoids a second visibleText field and keeps the line easy to scan.

The test's expected strings need the new form. Each graph line is followed by a blank line, so I anchor every expectation on a leading newline. With both places I want two consecutive graphs (SummaryPanel1 and SummaryPanel2) to show the file alone. A file-only case should use an awkward name like "../a b", which should probably map to "___a_b1.svg" through existing file naming. I also print the expected line on failure so a mismatch is obvious.